While a sequence is being programmed into the board, the client area swaps the record navigator for a bare progress bar. The upload then has to run to the end: the user cannot stop it from the window. Escape, a click or closing the window does nothing to end it. We want an "Arrêter" button next to the bar during an upload. A click, Space or Escape should end the upload after the current block, and so should closing the window. The user should be told that the board now holds only part of the sequence.

Today ClientArea builds a plain QProgressBar, "uploadProgressBar", at twipsRect(720, 3630, 5745, 225) and keeps it hidden. showUploading toggles the navigator and the bar against each other. followNavigation also connects BoardSession::uploadProgress to showProgress, which sets the range, clamps the value with qBound and repaints at once, because the upload holds the window between blocks. The whole widget is display only. There is nowhere to put a stop control, and ClientArea would keep growing if the bar, the button and their signals all lived in it.

I am moving this into one UploadProgress widget built from services.board. It owns the bar and the stop button, shows and hides itself, and takes the progress signal itself. ClientArea keeps only the navigator toggle in showUploading and drops showProgress and its connection. The slot is placed at 3570 with height 345, taller than the old 225, so the button fits beside the bar. The header holds the new member type. uploadProgressBar() stays as an accessor that forwards to bar(), so existing callers and tests still reach the QProgressBar. A new uploadProgress() exposes the UploadProgress widget, whose stopButton() gives the button.

The main edge cases are how the stop is triggered and the window closing in the middle of an upload. The upload keeps the event loop busy between blocks, so the stop has to be honoured after the block that is already in flight. The tests should pin down the order and the outcome for four triggers: a click, Tab then Space, Escape in a field, and closing the window. Each should leave exactly one data block written. The button should be visible during the upload and the navigator hidden. Afterwards there should be one report that the board holds only part of the sequence, and a closed window should become hidden only after that report.